Today the project's headers are included by bare file name, such as "Gauge.h", "Unit2.h" or "WindowFixture.h". That works only because every source folder sits on the include path. It hides which layer a header belongs to, and it invites name clashes between the platform, UI and test folders. The wanted outcome is that every include names its header by its path from the project root, for example the platform helpers, the forms and the test fixture. The code should also be formatted the same way everywhere, so that later edits do not bring formatting noise with them.

The window-handler tests include the fixture and the platform helpers by bare name: BrowseDirectoryDialog, FileNameText, Gauge, ShellOpen, StatusBar, SystemColours and the About form Unit2. The same holds for the other window tests and for the handler sources in the UI folder. The compiler finds them only because each directory is its own include root. I want one root, so each include states its folder: "platform/…" for the wrappers, "ui/…" for the forms and "tests/ui/WindowFixture.h" for the fixture. This is a better fix than keeping the many roots and renaming clashing headers. The path alone then shows a test's dependencies, and a UI file that reaches into tests would stand out.

The build's include directories probably need to change at the same time. Once the per-folder paths are gone, every remaining bare include of a header from another folder fails, which is useful because it forces a sweep. I still need to check the files not in front of me, including the remaining sources, the headers that include each other, and any moc-generated includes, so that nothing still depends on the old roots. A header that keeps its bare include of another folder's header would still build only until the old paths go.

I am also running the formatter across these files with the project's column limit. In this file that splits the newRow data rows so each expected value sits on its own line. It also joins the make_unique call for the window-manager close onto one line. Elsewhere it reorders QAbstractItemView before QCheckBox, realigns a trailing comment and repacks initializer lists. None of this changes behaviour, so the existing tests are the check: they must still build against the new paths and pass unchanged. The data tags and expected strings such as "/tmp/" and " /a b /" stay exactly as they are.